The id-header check for the programs' string files only looks at each program's own headers beside its strings folder. The shared core also has id headers, and every program's string table holds the texts they name. Nothing verifies that those shared ids are really in each program's table. Nothing catches a shared name and a program name landing on the same number either. Either mistake shows up only at run time, as an empty text or the wrong text. The check should cover the shared core's headers for each program that uses them, and zuv2 and zuv3 should opt in.

Today CheckIdHeaders builds the set of ids in the program's table. It then walks each header that IdHeaders finds in the strings folder. For every declared name it expects the id to be in the table and in the header's own string file. It keeps a byValue map per header, so a duplicate id is caught only between two names in the same header. Two headers in one program can collide without notice, and the shared core's headers are never read at all. That gap is the cause. A shared id can drift out of a program's table, or clash with a program-local id, and the test still passes.

I'll add an optional list of shared header paths as a defaulted last parameter. Callers that pass nothing keep the current checks, apart from the wider duplicate check described next. For each shared header I expect DeclaredIds to be non-empty and every id to be in the table. There is no "own file" check, because a shared header doesn't stand beside a single string file. I'm moving byValue out of the loop and filling it through one helper used for both shared and program headers. Duplicates are then caught across all of them, which is the point. That also widens the check between a program's own headers, which the older comment didn't promise. The header comment needs rewording to say this. The helper should qualify each name with its header's filename, because a clash message naming two bare identifiers from different files would be hard to trace.

I considered a separate test for the shared headers. But the table membership and the clash check both depend on the specific program's table and its own headers, so it belongs in this one pass.

Callers change as well. zuv2 passes SharedStringIds.h from zuv_common/records. zuv3 also passes SharedMessageIds.h from zuv_common/messages. Other programs may need the same; that still needs a look. A test should show three things: a shared id missing from the table fails, a shared id equal to a program id fails with both qualified names, and the existing zuv2 and zuv3 tests still pass.